The CLI's set command edits a page's fields by name, but it gives no way to find which names a node accepts or what each one holds now. A user must guess or read the dump. They want `vorlith-cli set FILE --node CAPTION --list` to print every settable field of that node, with its key, label and current value.

MDStreamsPage::setField takes "NAME.Offset" or "NAME.Size" and resolves NAME through m_model.rowOfStream. Nothing today enumerates those keys. The Page base is getting a listFields visitor, and this page needs its own override. For each row from StreamsGridModel::kFirstStreamRow up to rowCount, I read the stream name from column 2. I skip empty names. I also skip any row where rowOfStream(name) is not the current row, because a duplicate name can only ever reach its first row, and listing the shadowed one would offer a key that edits a different stream. Each kept row gives two entries, from column 0 ("Offset") and column 1 ("Size"). Key and label are the same string, since the page has no other label for these fields.

I could have walked a grid helper the way FieldPage does, but the keys here are built from stream names, so a direct loop fits better. A test should pin down the order, the Offset-before-Size pairing, and that a duplicate stream name appears only once. It should also check that every listed key is accepted back by setField.